The Join/Leave delay results can show delays that the capture could never have measured. If the first frame a join capture keeps arrived before the join went out, because the group was already being forwarded, the stamp difference wraps around the 32-bit counter and reads as a delay of almost 172 seconds. If a leave capture keeps a last frame from the moment it stopped, because traffic was still flowing, that time is reported as the leave delay. Both values also distort the average. Any delay the capture could not have seen should show "n/a" and stay out of the average. Genuine delays, including those that cross the counter wrap, must still read correctly.

Today printDelayTable treats a port's delay as measured when both stamps are non-zero and differ. It then takes the delay as the stamps' difference modulo 2^32, in 40 ns ticks. The modulo is right for a real delay that crosses the wrap, and it has to stay. The trouble is that every non-zero difference counts as a delay. The code never asks whether the capture could have produced that value. A receive stamp one tick before the transmit stamp becomes close to 2^32 ticks. A leave whose traffic never stopped reports the length of the capture.

To judge whether a value is plausible I need to know how long the capture actually ran on either side of the reports. I plan to read WaitClock::timeLine() at the capture start, just before the reports are sent, just after they are sent, and around the stop. From those readings I build a CaptureReach with three fields. The first is how far ahead of a report's transmit stamp a kept frame can be. The second is how far behind it a kept frame can be. The third is the longest delay the capture can report. That clock counts whole milliseconds, so I pad each span by one step, widening or narrowing it in the direction that keeps the bound conservative. For the leave, the longest real delay must end at least one frame gap before the shortest time the capture certainly ran after the leaves. At full load, 64-byte frames follow one another within 67.2 µs even at 10 Mbit/s, so a 1 ms gap bound is generous. For the join there is no such trailing problem, so "longest" equals "after".

printDelayTable then gets the reach and checks the modulo difference. The alternative is to widen the raw difference to a signed value and reject negatives. I reject that, because a capture may run longer than the counter's 171.8 s wrap. In that case a single difference corresponds to several readings that differ by whole wraps. My test accepts a difference only if every reading within reach agrees it is a delay. Zero is rejected. A difference above "longest" is rejected. If the reading one wrap lower, which is negative, still lies within "before", the frame could have preceded the report, so it is rejected. Every higher reading up to "after" must also stay within "longest". When all of these hold, the shortest reading, the raw modulo difference, is the one shown.

The edge cases I care about are a join or leave just before the wrap whose frame arrives just after it, which must read 1.00 ms. A join frame one tick or 100 ms early must read n/a, including in a 300 s capture. A leave whose last frame lands as the capture stops must read n/a in both 4 s and 300 s runs. A leave that ended well before the stop, such as 2990 ms in a roughly 3 s window, must still read correctly.

The header needs the struct and the new signature, plus <chrono>. Both callers pass their reach. The n/a path already exists for stamps that never arrived, so a rejected delay reuses it and stays out of the average.

Tests should pin each of those cases on the grid cell, the average label ("N/A" when nothing is seen) and the log line. They should also check that the other measurement still reads as before. A simulator-level test is worth adding too, covering joins and leaves across the real device's wrap.